The demo installation tests do not compile on Windows. They point the ProgramFiles and WinDir variables at a scratch installation by passing a path's c_str() to the scoped environment helper, and a path's c_str() there is a wide string, not the narrow one the helper takes. The tests should build and run the same on Windows as on other systems, without per-platform code in each test.

Both DemoInstallation tests, GivesResultsOfEveryLevel and AbandonsATask, build the variable's value as (dir.Path() / demo::ProgramFilesDir).c_str() and hand it to test::ScopedEnv, whose constructor takes a const char*. On POSIX that works because the path's native form is char. On Windows, path::value_type is wchar_t, so c_str() yields a const wchar_t* and the call does not compile. Swapping in .string().c_str() at each call site would compile, but the same pattern recurs in ClientInstallation's programFiles_ member, so I would rather fix it once in the helper.

My plan is for ScopedEnv to also accept a std::filesystem::path and convert it to a narrow string itself. Every call site then passes the path as is: both tests here and ClientInstallation. The const char* form should stay for values that are not paths and for a null value, which means "unset". I still need to check whether a path containing non-ASCII characters converts cleanly on Windows. A temporary directory under a user profile could contain such characters, and .string() can throw on them. The existing tests already check the behaviour, since they read the demo files through these variables. What needs pinning down is that the tests compile and pass unchanged on both platforms.